The EDF/BDF reader reports start times that are sometimes wrong or incomplete. A header with an impossible date or time, such as 31.02. or 25.61.00, is still turned into an ISO-looking timestamp that never happened. An EDF+ file whose first data record starts part-way into a second loses that fraction. A lead whose scale is negative is listed with a positive step and nothing says it is inverted. When a file is read as plain EDF rather than EDF+, the user is not told. I want each of these cases reported faithfully, so users can trust the start time and leads that are listed.

Today `startOf` slices the header's dd.mm.yy and hh.mm.ss at fixed offsets with `atoi`, maps years 85 to 99 to 19xx and the rest to 20xx, and builds "2009-12-10 12:44:02" without asking whether the fields make a date. A damaged or hand-edited header such as 31.02.09 comes out as a plausible timestamp for a day that does not exist. Nothing further down can tell it is bogus. I would rather show the header's own text, date, a space, then time, than something that looks parsed. So I put a check in front: month 1 to 12, day within a days-per-month table that allows 29 for February, a further rule that 29 February needs a year divisible by 4, and hours below 24 and minutes and seconds below 60. Two-digit year 00 means 2000, which is a leap year, so the mod-4 rule is right for every year this mapping can produce.

The second gap is sub-second precision. EDF+ stores the start only to the second in the header. The true offset of the first data record is the onset of the first time-keeping annotation in that record's annotation signal. `startText` ignores it. I add a method on `EdfRecord` that returns "" for plain EDF. For EDF+ it finds the first annotation signal by `isEdfAnnotationLabel`, reads its bytes from the first record at `headerBytes + offsets_[k]`, and takes the onset through `timeKeepingOnset`. I still need to check that helper's contract, and whether it has to be written. Only an onset strictly between 0 and 1 counts. Zero means the record starts on the second, and a value of 1 or more would contradict the header, so rather than guess I print nothing. The fraction is formatted with six decimals, and the leading zero and trailing zeros are stripped, so it appends as ".5". A failed read also yields "". A cosmetic suffix should not turn opening a file into an error.

I read only the first annotation signal, and only its first record. The first one carries time-keeping by definition, and reading more would cost I/O for nothing. The offsets come from `offsets_`, which the constructor fills after setting `bytesPerSample_`, so the method can only run after the record is built. It is called lazily from `startText`.

Third, the constructor stores `channel.step = std::fabs(scale)`. When physicalMax is below physicalMin, or the digital range is reversed, the sign is lost from what gets listed. I keep `step` positive, since other code probably relies on it as steps per unit, and set a new `channel.inverted` when the scale is negative. `SourceChannel` needs that field, and the listing probably wants to show it. That part still needs a look.

Fourth, `EdfLayout` gains a `readAsPlain` message, set where the header is parsed when a file that claims EDF+ has to be read as plain EDF. The record pushes it onto `warnings_` at construction, so the warning reaches the user with everything else the record reports. The parser side that fills it still has to be written.

Tests should pin down these cases:
- 10.12.09 12.44.02 gives "2009-12-10 12:44:02".
- 29.02.00 is accepted as 2000-02-29.
- 29.02.01, 31.04.10 and 25.00.00 come back verbatim.
- An EDF+ file whose first time-keeping onset is +0.5 appends ".5", and one with +0 or a plain EDF file appends nothing.
- A lead with swapped physical limits has a positive step and `inverted` set.
- A file read as plain EDF carries the warning.